GRIDWIDTH and GRIDHEIGHT in a SCENERY record are taken as any integer today, yet a placed scenery object can hold its footprint in at most 255 cells a side, and the placing tool marks every cell of it. A negative or oversized value therefore gets through loading and misbehaves later. Values outside 0 to 255 should be reported with the record, field and value, and the field should keep whatever value it had before.

Right now the GRIDWIDTH and GRIDHEIGHT rules in kSceneryFields assign ToInteger(l.value) straight into iGridWidth and iGridHeight without any check. Other fields such as CATEGORY and the path flag already use small setter functions that can report through GetLogger()->Report. I'll give the two footprint fields one shared helper that takes a pointer to the target int32_t, since the logic is identical and only the field differs. It converts once and rejects anything below 0 or above 255. On rejection it reports "where - field out of range (0 to 255) - value" and returns without writing, so an earlier good value stays. I'm putting the limit in a named constant with a comment explaining why it is 255, so it isn't a bare number.

Zero is allowed and 255 is allowed, so the comparison has to be strict on both ends. Very large text like "99999999999" depends on how ToInteger handles overflow. That probably yields something out of range, but I'll let a test settle it rather than assume. The test should run both fields through 0, 255, 256, -1, 100000 and the huge value, each after an initial "3". It should check that the stored value stays 3 on rejection and that the exact report text appears, and that valid edges produce no report at all.